When a two-way link is analysed, nothing warns if the link's length disagrees with where either direction's trace actually shows the fibre end. A wrong length, or a misplaced end event, goes unnoticed and quietly skews the results. The link should carry a warning whenever either direction's fibre end lies farther than a pulse length from the link length.

Right now `analyseLink` builds the `LinkResult` and fills `warnings` from `warningsOf(link)`. That function only explains why some figures are null. It never checks `link.lengthM` against the end event each direction reports. I can't do this check inside `warningsOf`, because it sees only the link and needs the two `DirectionView`s. So I'll write a separate helper that takes `a` and `b` and appends to the warnings after `warningsOf` runs. For each side, I skip it if its events are empty or if its last event isn't `EventType::end`. Otherwise I compare that distance with `lengthM`. The tolerance is the larger of the two `pulseM` values, and the comparison is inclusive, so a gap exactly equal to the pulse length does not warn.

The message names the side (A or B) and gives both lengths rounded with `lround`, so a user can tell which end looks wrong. To test it, the clean splice-loss scenario should now come back with no warnings at all. That guards against false alarms on healthy links. I'd probably also add a case where one trace's end sits well past the link length, to make sure the warning actually fires.